Fiscal memory downloads have two gaps. First, a download that breaks off cannot be continued. When the vendor library keeps an unfinished download of the same kind, the person should be asked "Deseja continuar o download anterior?" and the answer passed to the library. If the library refuses because the kept download belongs to another printer or another download, the person should get a clear message saying so. Second, a printer on the "USB" port cannot be used through these libraries, because the workbench holds the USB device. That should work as well.

Today DownloadMemory and the MF-with-user-number path share the link settings and call the library entry. They then pass the returned code to ShowStatus, with no question about earlier partial work. The memory tool context carries settings, ports, the prompter and openFile. It has nothing that would let a library drive a "USB" printer while the workbench owns the link. The vendor entry's comment says "USB" is refused with 7.

For resuming, I want the kept-partial check and the question to happen just before the library call. The choice goes to the library, presumably through the partial-download helper. Each download kind needs its letter passed in. A refused continuation comes back as a code that the status messages leave silent, so I am giving it a name here, kResumeRefused = 8, along with ResumeRefusedText. The message only stands in for the status when a resume was actually asked for. Any other code 8 keeps the normal ShowStatus path. The CLI should also stay quiet about code 8, because the flow has already explained it. I am documenting the new question next to DownloadMemory.

For USB, I am adding a CUsbLink pointer to the context, forward-declared so the header stays light, with null meaning the process's own link. A scoped hand-over object around each library call releases the device and takes it back, and it has to wrap the public-key report as well. Tests should pin down four things. A resume question must not appear when no partial download is kept. A refused resume must show the refusal text rather than a status message. A non-resumed code 8 must take the normal status path. The USB hand-over must release the device for the call and restore it afterwards.